When helpers run in a sandbox that shares the home directory but not the network namespace, they cannot reach the running app, so each event starts a fresh copy of the app. A burst of events therefore piles up several copies at once. Each one loads its libraries only to find the lock held and quit. The wanted outcome is that, while the app is already running, such helpers start nothing and simply leave the event spooled. The running app's tick then picks it up. This avoids wasted processes and load on busy machines.

Right now launchAppOrNotify always builds arguments from the app command it is given and launches a copy in the background, whether or not an instance is already running. From another network namespace the helper can't reach the app's port or names, so it falls through to that launch. The copy does see the instance lock held and exits right away. Still, during the sixty-event burst in the test, as many copies can be alive at once as start within one copy's start-up, and a loaded machine stretches that. That is why the test currently tolerates up to 10. The event itself is already spooled and drained by the running copy's tick, so the launch adds nothing. I'll check before launching: if a flock probe on paths.instanceLock() shows it held, I log that the event waits in the spool for the running app and return. This means launchAppOrNotify needs the paths passed in, and its callers probably need updating too. There is one race. A copy may quit right after the probe, and then the event waits for the next start. The other case is fine: a copy that keeps running handles the event within its tick.

The test should pin this down. I'll tighten the bound on concurrent copies to 2, since only the running app should appear, plus sampling slack. I'll also require the hook log to contain the "waits in the spool for the running app" line. The existing checks that the spool drains to the newest fifty and that only the app's pid remains should stay as they are. The comments also need rewording to describe spooling instead of starting copies.